The GUI tests each build their own simulated-logger session by hand. Each one starts the Qt application, makes a temporary folder named after the process, creates a Session with a virtual clock, registers the simulator transport, reads settings, selects a "sim:" port and connects. Then it deletes the folder again. The setup dialog tests repeat this three times in one file. It is noisy and easy to get subtly wrong: one test only cleans up its folder if it reaches the end. I want these tests to use one common way to get a connected simulated session, so they read as what they test.

Today SetupDialogTest::SetUp calls test::QtApp() and builds a folder under the temp directory named "klx-setupgui-" plus the pid. It constructs a Session over host, a VirtualClock set to 6 December 2026 at 12:00, and that folder. It registers the sim transport, calls ReadSettings, selects "sim:VS-330" and runs ConnectCommand. TearDown resets the dialog, the setup and the session in that order, then removes the folder. SuspendedLoggerOffersResumeEnable builds a second session by hand in a "suspended" subfolder, sharing the fixture's clock. The standalone FailedReadBackLeavesOneDialog test repeats all of it with a "klx-setupfail-" folder. It calls remove_all only on its last line, so any failed ASSERT before then leaves the folder behind.

The other GUI test files have the same boilerplate: temp folders, sim transport registration, and copies of RunUntil, a modal-dialog driver and a file reader. Those helpers are moving into the shared test header next to test::QtApp. So the natural step here is a shared test::SimSession. It is built from a host and a name and owns the clock, the session and the registered sims. Its Connect selects a port, connects and returns whether that worked. I prefer this to a base fixture class because two of the three uses are not fixture SetUp at all. One is a second session inside a test, and one is a plain TEST with its own PostingHost. An object anyone can declare covers all three.

In the fixture I keep host as a member declared before the rig, since the rig takes it by reference. I bind clock and session as references to the rig's members, so the test bodies keep compiling with session-> and clock. Member destruction runs in reverse declaration order: dialog, then setup, then the rig. That is the order TearDown enforced by hand, so TearDown can go. Uses of sims become rig.sims.

In the suspended test the second rig gets its own name, "setupgui-suspended", and so its own folder, instead of a subfolder of the fixture's. The logger is added to suspendedRig.sims and connected through Connect. A subtle point: that rig now has its own virtual clock, while LoggerSetup suspended is still built with the fixture's clock. The profile's start of "261206110000" only means "already started" against a clock at 6 December 2026 12:00. So I need to confirm that SimSession starts its clock at that same instant. Otherwise the status-5 and resume expectations could drift.

The failure test keeps calling SelectPort and ConnectCommand itself, with "sim:NMJ-7400", because it uses the PostingHost. It only needs the rig for the session, clock and sims. Its trailing remove_all goes away, which also fixes the leak on early failure, if the rig's destructor removes its folder. I should check that, along with whether the rig still appends the pid so parallel runs don't collide and whether it calls QtApp before any widget exists. Many includes are no longer needed here: unistd, QApplication, QTimer, filesystem, functional, clocale, cstdlib, session, clock, host, sim logger and sim transport. Those can be dropped from this file.

There is no new behaviour, so the existing tests are the check. SetUp must still reach channelCount 3 and a PrepareLoggerSetup result of 4. The suspended logger must still report status 5 after CommSet(22), and the failed read-back must still leave exactly one visible dialog. After a run, no klx-setupgui or klx-setupfail folders should remain in the temp directory.